When a page is narrower than the main frame, the empty room beside and below it shows a colour that does not match the page. The room around the page should always take the colour of whichever page is on top, even after a page is unloaded, so that no strip of another colour shows.

Right now setPages only stores the PageStack pointer so that its pages can be unloaded when the frame closes. The QMdiArea keeps a single background that never changes. Any page that does not fill the frame's width or height therefore sits on that fixed colour, and a strip shows beside or below it. Since the page on top changes as the user moves between pages, one fixed background cannot be right for all of them. I could paint each page larger. Simpler is to repaint the area itself. I'll move setPages out of the header into the source file and listen there to the stack's pageShown and pageUnloaded signals. The pageUnloaded signal matters for going back, because the page underneath becomes the top page again. A private matchTopPage then sets the area's background from the top page's palette, using its backgroundRole. If there are no pages, it falls back to kPageGreen. A null stack passed in just clears the pointer. I'll wire the signals through connect_guarded, probably so that the handler follows the project's guarded-handler convention.

The test should grab the area's viewport and sample pixels just right of the page, at the far right edge and at the bottom-right corner. It should check them against the page's colour on several pages and again after navigating back with Cmdprev.